Filling a row of 32-bit pixels with a colour that is not a uniform byte is slow: the fallback writes one pixel at a time. Large solid fills should run at close to memset speed on every target, whatever the row's alignment.

FillRow already uses memset when every byte of the value is the same. Otherwise it loops over the width and does a 4-byte memcpy per pixel, which stays correct at any alignment. That is probably what compilers leave as scalar stores, so wide fills cost one store per pixel. I want 16-byte stores without intrinsics for each architecture. A GCC vector_size(16) type of four uint32_t values works everywhere GCC and Clang do. memcpy from it keeps the unaligned guarantee and still compiles to plain vector stores.

I count bytes instead of pixels. The main loop writes 128 bytes as eight unrolled 16-byte copies. A 16-byte loop then takes what is left, and a 4-byte loop finishes the tail. The width times 4 is always a multiple of 4, so the tail loop ends exactly at zero. A test should fill widths 0, 1, 3, 4, 31, 32, 33 and larger, at offsets of 0 to 3 bytes from an aligned buffer. It should check every pixel and confirm that the guard bytes just past the row are untouched.